The terminal progress test for sweeps stops the CLI with SIGINT a fixed 400 ms after it starts. That makes it depend on machine speed. On a slow or loaded machine the sweep may not have written a row by then, so the check that at least one row was done fails, or there are too few bar showings to compare. On a fast one the timing assumption is arbitrary anyway. The stop should come once the sweep has visibly made progress, so the test passes steadily whatever the host's speed.

Right now cli_on_terminal takes an optional stop_after_ms. When it is non-negative, a thread sleeps that long and then sends SIGINT to the child. The sweep test passes 400 and then asserts at least two bars, a last done count above zero ("no row in 0.4 s") and below 30001, and a status of 130. All of that rests on the guess that 400 ms is enough for the child to start, open part.csv and write rows, and also that it is not so long that the sweep finishes. Start-up time varies too much for a fixed delay to be trusted.

I want the stop to be triggered by a condition rather than a clock. I'll change the parameter to a std::function<bool()> stop_when, defaulting to nullptr. The stopper thread polls it every 10 ms. Once it holds, the thread waits another 300 ms so a few more progress showings reach the terminal, then sends SIGINT. The sweep test's condition reads part.csv and checks that lines_of returns at least 3 entries. That probably means a header plus a couple of rows, though I should check what lines_of counts. This ties the stop to real output the test can see, which is exactly what the later assertions need.

The edge case is the child ending on its own before the condition holds, or during the extra wait. Then the thread would spin forever, or signal a pid that has already been reaped and could be reused. So I'll add a std::atomic<bool> ended that is set right after waitpid. The loop also exits on ended, and the kill only happens if ended is still false. The thread now captures by reference, because it needs stop_when and ended. That is fine since the thread is joined before the function returns. One window remains: waitpid can return between the ended check and the kill. It is small, and for the intended case, where the sweep is still running, the pid is valid.

The 0.4 s message on the done-above-zero check becomes wrong and should go. Apart from that, the assertions can stay as they are: status 130, two or more bars that only move forward, done below 30001, and the stopped-by-SIGINT message after the matching number of rows. Any other callers that pass a millisecond count need to move to a predicate, so I should search for them. Callers without a stop still work through the default.

The test should pin down that the interrupt arrives after real progress, so the done count is reliably positive. It should also pin down that the 30001-row sweep is still nowhere near finished when it is stopped.